Callers of the SMS listing reader have to supply two parallel arrays of slots, one for headers and one for bodies, and keep them in step. The reader should fill a single array of per-message records, so one listing entry maps to one element.

Today `vantor::sms::ListingReader` is built with a format, a header slot array, a body slot array and a count. In this test that means two `vantor::Slot[4]` buffers that only line up by index. The pairing is implicit, and every caller has to size and index two buffers that must agree. I'd rather the reader take one buffer of `vantor::sms::Received`, one element per listed message holding that entry's header and body. The constructor then becomes format, record pointer, count.

That changes the reader's constructor and probably its internals. Every caller and test that builds a `ListingReader` also needs a look. This test covers unsolicited lines such as `^BOOT` and `+PING` interleaved with `+CMGL` entries, including a body that itself contains `^BOOT` and `+PING: 2`. After the switch it should still pin that those lines reach the table, while a listed body stays in its record untouched. In the test I use a `std::vector` of four records and pass `records.data()` with 4.